The shell's page-script assembly still hedges on whether the updater plug-in offers a page API, and it includes the updater header just for that check. The updater now has no page API; pages reach it through the application's `guncelle`. The script list and the tests should say this directly rather than allow for both cases.

Right now page_scripts() calls a small template, add_page_script_of, on shell::updater::UpdaterPlugin. It appends the updater's page_script() only when that member exists, and it pulls in shell/updater/plugin.hpp for this one purpose. The updater is supposed to have no page API, so the template only hides that fact. It would also start injecting a script silently if the plug-in ever grew one. I'll remove the template and the include. I'll list the core script followed by DeepLink, Notifications, Opener and WindowState, and leave a comment saying pages go through `guncelle`.

The same hedging exists in other places, and they need to change together with this file. The manifest builder's commands_of should give way to an explicit empty stock_manifest({}) for "updater", so that the updater allows nothing. The context test's page_script_of, which currently skips a missing script, should go too. That test should pin the exact order of the five scripts, check that each one is non-empty, and check that page_scripts matches that list.